The comments in the line loop that composes a print file into a PDF carry bare step numbers such as "14.1 and 14.2", "9.3 and 9.4", "16.13 and 16.14", "6. to 8." and "17.". They point to a numbered outline that nobody reading the code has, so several of them say nothing about what the code below does. Each of these comments should instead say in plain words what that part of the loop is for. That way someone maintaining page breaks, logo directives or line drawing can follow the flow without a side document. Behaviour must not change.

The line loop marks its stages with outline numbers. Sometimes a short phrase follows, as in "15. Row origin." or "16.6 The page mark on row 1.". Sometimes the number stands alone: "1. and 2.", "11. and 12.", "15. and 16.", "17.", "9.1", "14.3". The bare ones tell a reader nothing. The ones with a phrase mix in a numbering that means nothing to someone reading only this file. Other parts of the project follow the same pattern, such as the mail delivery step comments, the form load sequence and the barcode drawing, so this is probably one pass over several files. In this file I only touch comments.

For each bare number I write what the code under it actually does, taken from the statements. In page_break, draw_after_text and back_page come first, so the comment says the closed page gets its overlay and then any back page. may_add_page comes next, and its comment says no page is added beyond "maxpaginalogo". The comment for the logodiverso check says that style takes over from its page on. The "14.5 and 14.6" comment before start_page adds nothing once the others read well, so I drop it. In logo_directive, the comments say the current page is closed first unless a new page would be one too many, then the new style is loaded with its forced type (forzatura) and configuration, then its page size and logos. I reuse the style key names in quotes because people know those options by those names.

In draw_line, the "16.1 to 16.4" block covers four things: the base colour, stripping control characters, the piece size, and two text changes. A "/PAGE" piece becomes blank, and a line's last piece loses its trailing spaces. The comment lists those plainly. "16.13 and 16.14" covers marking text as written, advancing x, and the width check. That check reads s.forzatura, and the new comment names the conditions under which a too-wide line is not a problem: a CR in the line, the type "altro", or a forced print type. The lines shown here include the read of forzatura but stop before the rest of the condition. Before I write it down I need to check the hidden lines and confirm all three exceptions and the width they compare against. Comments that already have a phrase only lose their number.

In run, "1. and 2." becomes tags and substitutions. "6. to 8." becomes long dashes, the euro sign and markers. "11. and 12." describes the format table lookup for the row the line prints on. "15. and 16." says the line is drawn piece by piece. "17." describes the final "Ultima riga" entry in the activity list.

I thought about keeping the numbers next to the new text, so both can be read together. I decided against it. Without the outline the numbers only confuse, and keeping them invites someone to renumber later for no reason.

There is nothing functional to test. The checks are that the build still passes and that the existing tests produce the same PDFs and the same activity-list lines as before. That includes "Ultima riga", the progress lines and " Trovato lsfilecrea". I also want to be sure every new comment matches its code, and that no comment was moved away from the statements it describes.